When a file's tag is skipped, the run message and the per-entry detail line should give the same reason. Today they do not. The detail view only covers the old "not MPEG audio" case and the ID3v2 case. It has nothing to say when a file is not a taggable audio format, when a native tag field could not be kept, or when a native tag cannot be read. The message side words each reason separately with the file name baked in, so the two places can drift apart. Both should show one consistent reason for every skip kind.

Today TagMessageTr handles each TagSkip kind with its own translatable string that has the new name folded in, such as "%1: no tag: not an audio format Tallowmere can tag" or "%1: tag kept: field %2 could not be kept". For ID3v2Kept it switches on TagKept and treats None the same as Damaged. The detail code builds its text on its own. It pulls the not-MPEG wording from WarningTr and gets the ID3v2 wording from ID3v2KeptTr. It still refers to TagSkip::NotMPEGAudio and has no cases for NotTaggable, NativeFieldLost or NativeUnreadable. The cause is that the reason wording has no single home, so each caller grew its own.

I will pull the bare reason out into TagReasonTr(const EntryOutcome&) and declare it in the header next to TagMessageTr. It returns an empty string for None and NotRenamed. For the three native kinds it returns the sentence without the file name. For ID3v2Kept it defers to ID3v2KeptTr, mapping a TagKept of None to Damaged as both callers already do. TagMessageTr then joins the new name and the reason as "%1: %2" for all four kinds. TagDetail passes the same reason to DetailLineTr. I could have kept the name in each translatable string and had the detail side strip it, but a reason without the name is easier to reuse, and DetailLineTr already takes the name separately. One cost is that the ": " separator in the message is no longer translatable.

For edge cases, NotRenamed keeps its own message because it needs both the old and new names. The field or frame name still goes through ToDisplay. The ID3v2 message wording now depends on ID3v2KeptTr. That probably matches the old inline text minus the prefix, but it needs a check. The translation catalogue loses the "%1: ..." entries and gains the bare reason strings, so the .ts files need regenerating. Any use of RenameWarning::NotMPEGAudio elsewhere also needs a look once the detail code stops using it.

Tests should pin down a few things. For each of NotTaggable, NativeFieldLost, NativeUnreadable and ID3v2Kept, the message should equal the new name, ": ", and then the reason. The detail line for each kind should carry that same reason. TagReasonTr should be empty for None and NotRenamed. ID3v2Kept with TagKept set to None should read as damaged. The NativeFieldLost reason should include the frame name.